The messages that describe an odd character in a puzzle text are glued together from English fragments. Translators cannot reach them, and no language but English can reword them. Names like "a control character (0x07)", "a byte that is not text (0xC3)" and "a double quote" should be translatable texts with notes for translators. Other puzzle messages embed these names, so they need to fit into those messages too.

Right now DescribeCharacter returns a std::string. It looks at the first byte. A multi-byte character comes back wrapped in double quotes. A byte below 0x20, or exactly 0x7F, becomes "a control character (" plus the hex code plus ")". A byte at 0x80 or above becomes "a byte that is not text (...)". A double quote gets its own name, and anything else is quoted. The messages that call it, such as puzzle_reasons::Foreign, are turning into Message objects with %-placeholders, so a plain string spliced into them would stay English. I'll return a Message from KADREL_TEXT in the "PuzzleText" context. The hex code and the character go in through Arg, so a translator can reorder or reword each phrase. The header declaration changes to match and includes message.h.

I build the quoted form once, because two branches use it. Even the quotes go into a translatable text, since languages quote differently. The hex string keeps snprintf's "0x%02X" format. Each text carries a //: note, and each note on a text with a %1 says what %1 is.

Tests should pin down the English output for four inputs: 0x07, 0xC3, a double quote and an ordinary letter. Each should match what the string version gave before. A test should also check that Foreign substitutes the description as %3.